Predicates archived by another Foundation implementation can contain CAST of a date string, such as CAST("2001-01-01 00:00:00 +0000", "NSDate"). Today our evaluator turns any string cast to NSDate into nil, so those predicates quietly fail to match. Casting a string in the platform's standard date text form, "YYYY-MM-DD HH:MM:SS ±HHMM", should give the date it names. Any other string should still give nil.

In `cast`, the NSDate branch returns the value itself when it is already a date. A number that is not a bool becomes a `PlistDate` built from its double. Everything else gives an empty value, so strings always come out nil. The decoding side now maps the foreign `CAST:` selector onto `castObject:toType:`. That means these archives reach this evaluator with a string as the operand, and the missing branch becomes visible. I'll add a string case that hands off to a small parser. It accepts only the exact description form, with surrounding whitespace allowed. I'm choosing this over a general date parser such as QDateTime::fromString with loose formats, because that would accept text the platform's CAST does not read.

The parser matches four-digit year, two-digit month, day, hour, minute and second, a sign, and a four-digit offset. It rejects invalid calendar dates or times, offset hours above 23, and offset minutes above 59. It builds the stated wall time as UTC and then subtracts the signed offset, so "+0100" ends up one hour earlier in UTC. The result goes through `PlistDate::fromDateTime`. A `QRegularExpression` include is needed. Tests should pin down several cases. The reference epoch string must give the date at 0. A non-zero offset must move the result in the right direction. Malformed strings, an impossible date like month 13, and an offset such as 2400 must all give nil. The existing number and date paths must stay unchanged.